With the beat-music option on, the bar-length preference for meters that are multiples of 4 is written into the stored downbeat result, so its period score no longer matches what the downbeat stage reported. The preference should affect only which window wins, and a reset engine should then analyse a new stream exactly as a fresh engine does.

Today analyseWindow multiplies result.fPeriodScore by 1.5 when m_bBeatMusic is set and the meter is a multiple of 4. It then compares WindowScore(result) with WindowScore(m_BestResult) and stores the altered result. The bonus therefore stays in m_BestResult, where anything that reads fPeriodScore probably sees an inflated value. It also means WindowScore on its own cannot express the rule, so the test has to pre-multiply its inputs. I'll move the bonus into WindowScore behind a beatMusic argument, so the rule lives in one static, testable place, and leave result untouched.

Rescoring m_BestResult on every window would work, but keeping the winning score in m_fBestWindowScore is simpler and avoids recomputing. It starts at 0, the same as scoring a zeroed result, so the first valid window still wins. The iBarPeriod > 0 guard stays. Reset must clear the new member. The test should check that a meter-8 window beats meter 6 only with the option, and that a meter-6 score is unchanged. A reuse test should confirm that Reset followed by a new stream matches a fresh engine.